A shop can be moved between one computer and the cloud, but the app offers no way to follow or finish that move. A shop halfway through a move, whether going up to the cloud or coming down to one device, needs its own screens. Designers and testers also need to open the app in preview showing such a shop, without a real move under way. Otherwise the half-moved state, which must never lose a sale, cannot be built or checked with confidence.

In main, previewSession currently builds a business object from the mode string and passes that string straight through as "mode". No preview shop can carry the cloudUploadPending or localDownloadPending flags that the sync setup reads. I want two new preview mode values, "moving-up" and "moving-down". "moving-up" reports mode "cloud" with cloudUploadPending set. "moving-down" reports mode "local" with localDownloadPending set. Both pending keys are always present, false in the ordinary modes. The existing `mode == "cloud"` check that adds the demo tax settings still compares the raw string, so a moving-up preview gets no VAT block. That seems acceptable, but I should confirm it is what we want.

The real work goes into a context object that lives beside the other QML contexts, plus a Moving QML plugin that has to be imported with the others. I construct vq::moving::MoveContext from the shared context and the sync loop, passing null when there is no sync at all. The context probably relies on the SyncLoop's new cycleNow, which asks for a fresh cycle and waits until one that started after the request has finished. If that fails or the loop stops, the move cannot treat the device's changes as sent, so the context has to cope with both a null loop and an abandoned result.

On the sync side, a shop that is "local" with localDownloadPending now pushes only, and stops merely keeping its unsent queue. The parameterised setup test case is renamed to match. Tests should check that cycleNow answers only after a later cycle, that stop answers pending waiters with an abandoned result, and that previewing the two new modes gives the expected business fields.